When a number that is already out of range is the very last word of the input, the word reader treats it as ordinary end of input instead of as a bad number. Examples are "-1e50" for a float or "0099999999999" for an int. The log extractor then silently ignores it. Such numbers should fail and be reported like they are mid-input.

Today `wordreader::numberfailed` returns early whenever `eof_` is set. The reason is that a number cut off by the end of the input might only be a fragment, so it counts as the end rather than as a failure. This is right for malformed tails, but it is wrong for overflow. When `from_chars` reports an error or the int value lies outside INT_MIN..INT_MAX, or the float path rejects the value as too large, dropping trailing digits could never have made the number fit. So the end-of-input excuse should not apply. I'll give `numberfailed` an `overflow` flag that defaults to false and pass true from the two range-failure sites in `number(int&)` and `number(float&)`. The other failure paths keep the eof leniency. I'll update the header comment to match.

The tests should pin this down at the very end of the input. For the reader, I'll add rows for "-1e50" as a float and the zero-padded "0099999999999" as an int, both with no trailing whitespace, and both expecting FAIL with the full text. For the extractor, I'll add a log ending in "###begin 0 99999999999". The console should quote that word, and the table should have two rows with the last one empty.